Queries translated from Oracle that select from DUAL fail on PostgreSQL, because orafce provides DUAL in its own schema and not on the default search path. Whenever a FROM clause names DUAL with no schema, the translated SQL should point at orafce's dual, at any nesting level. DUAL references that already carry a schema qualifier must stay as written. Naming of unnamed inline views for PostgreSQL 15 must keep working as it does now.

Today the per-block pass over table references only names unnamed inline views. For each query block with a FROM clause it collects the table references and walks them from the last to the first, inserting a quoted "inline view N" name after any nameless subquery. DUAL passes through untouched, so PostgreSQL reports a missing relation unless the user has set a search path that includes orafce's schema. Since this loop already visits every table reference in every block and every level, I will rewrite DUAL here instead of adding a separate scan. I will rename the function to fixTableReferences and update its single call in fixLevel.

For each reference I look at the first node. If it is the word DUAL and the next node inside the reference (table->first + 1 < table->last) is not a Dot, I change its text to "oracle.dual". A reference like someschema.DUAL has a different first word, so it is left alone anyway. What I need to check is that DUAL directly followed by a Dot is also left alone. I change the text in place and insert nothing, so the positions the reverse walk depends on stay valid. The inline-view check still uses the same first node. isWord probably ignores case, so lower-case dual should match too. Tests should cover bare DUAL, dual with an alias, DUAL inside a subquery, a schema-qualified DUAL left unchanged, and unnamed inline views still getting their names.